The company detail screen in the POS parameters has no "Pontos de Venda" or "NFe" pages, so a company's terminals can't be listed or edited from it. Those pages need to appear in the company editor so terminals can be managed per company.

Today the TF_ParametroPDVEmpresaDetalhe constructor builds its tabs through montaGeral, montaCores and montaSenha, and then wires up the DBLCBoxEmpresa signal. Nothing in it covers the company's terminals. The terminal pages carry their own query and their own per-terminal dialog, so I'd rather keep them in a separate class than add another monta* method and more members to an editor that is already large. I construct that object with the editor as parent right after montaSenha. It adds its pages itself, and Qt ownership handles its lifetime. Callers that need it, such as the screenshot registration, can find it again through a lookup like PaginasTerminais::de(editor).

The registry now opens the terminal dialog once per page, on the first company's first terminal. That pins down the behaviour to test. After FormShowDetalhe, the editor should expose the terminals helper. Its AbrePontoVenda should give a usable Q_PontoVenda. The dialog should also be able to switch to each of its pages. A company with no terminals probably needs a check here, because First and Edit on an empty query could misbehave.